The order cache is fed by MQTT receive threads through post_order, but its tests only feed it from one thread. Nothing checks that when two receive threads post at the same time, no update is lost and none is applied out of order. The same holds when every update arrives twice. It also goes unchecked that flush returns only after all posted updates are merged. I want a test that covers this, so that a regression in the concurrent path is caught.

Today the cache tests post events from one thread, including out-of-order and duplicate events that pass through the cache thread. They never have two producers posting at once. The surrounding work probably changes the message-block allocation and the queue, which makes the concurrent path more likely to break: the block pool and the size classes change, and the bench now seeds the cache through its own thread. So I want a test that pins the contract from outside, not by looking inside the cache.

The test starts two threads. Each owns distinct order ids, "feed0-i" and "feed1-i", 50 orders per thread. Each thread posts fills that grow from 1 to 200 with status PartiallyFilled. Every fill is posted twice, first tagged "first" and then tagged "repeat". Because each order has only one producer, its fills arrive in a known order. After both threads join, flush(10000) must return true. Then every order must be found with get_order, must have filled_volume equal to 200, and must keep the "first" tag. Checking that tag shows that the repeat of an equal state did not replace what was already stored, which pins the forward-only merge rule.

Using separate ids per thread matters. If two threads posted to the same order, the expected result would be ambiguous. This way, losing or reordering a post shows up as a wrong final fill, and a flush that returns too early shows up as a missing order or a stale fill. I use the shared cache from get_mem_context. The ids are new to this test, so they don't clash with the other tests. This test needs a <thread> include.